When the user or the compositor resizes a window, the program never hears about it, and it cannot ask for the current client area or where the picture sits in it. Programs need a Resize event after the first placement, and a way to query the last window size and picture place. On high-density Wayland outputs these must be reported in window pixels, not buffer pixels.

Today this Wayland placePicture stores windowW and windowH itself, computes targetW and targetH by multiplying by bufferScale, and puts the result of pictureInWindow straight into win->picture. The other back ends do the same bookkeeping on their own, so nothing shared sees a placement change and no Resize can be raised. The fix is a common placeWindow that records the client size and picture place, tells the program when they change after the first placement, and keeps the last area for windowArea. That is better than each back end raising its own event.

This back end is special because pictureInWindow works in buffer pixels. So I keep that rect in win->picture, which drawing needs, and pass bufferScale so that the reported area divides x, y, width and height by it. A scale of zero or less is treated as 1. The X11 path still needs its own changed check for moving the picture window. Tests should pin down that the first placement is silent, that an identical placement is silent, and that a later change gives a Resize whose size and picture match, which windowSize then returns.